The users file path lives in a function-local static of its own, outside the process-wide state, so resetting that state leaves a stale path behind. The path should be reset along with everything else. Ignored results of user writes and deletes should also be flagged at compile time.

At present usersFilePath() hands out a reference to a function-local static QString. Everything else the user-account code keeps, such as UserNames, DefaultUserDigests and the signed-in fields, sits in AppState, and resetState is meant to put every field back to its start-up value. The path therefore escapes that reset, and a test that resets state would probably still see the previous preparation's normalised path. I am moving it into AppState as UsersFilePath and having usersFilePath() return state().UsersFilePath. The profile routines keep writing through the same reference, so they need no change. The header comment for UsersFilePath() should say that resetState empties it.

I am also marking DeleteUser and WriteUserPassword [[nodiscard]] so that silent failures are caught by the compiler. SaveUsers then has to discard the result of WriteUserPassword on purpose. A line that fails to write just leaves that user out of the file, and the names are loaded from the file again before anyone signs in, so SaveUsers needs no error path. Other callers of DeleteUser and WriteUserPassword still need a look. A test should check that UsersFilePath() is empty after resetState.